The demo keeps running until endTime even after the music has finished and the last timeline entry has ended, so the viewer watches a black screen for however long is left. The show should end on its own once nothing is left to show or hear, with endTime still as the latest limit. There are also frames where no entry is active: before the first entry, on an exact boundary between two entries, and after the last. In those frames the window can show leftovers from an older frame. The very first frame presented can also show the warm-up drawing. Every such frame should be plain black.

Today, apart from a window close or Escape, frame() stops only when the previous frame's time is no longer below endTime. renderFrame composes every entry with start < time < end. composeEntry does the screen-target bind, the full-window viewport and the clear. So when no entry is active, nothing touches the back buffer and the presented frame is whatever it last held. The same is true after startUp: the warm-up draws every drawable scissored to one pixel. The first frame step then presents that back buffer as it is.

For the end of the show I want a check, showOver(clock). It returns true once time reaches endTime, or once time is at or past both the timeline's end and the music's end. That needs two things. The first is a timelineEnd() helper that takes the maximum entry end, giving 0 for an empty timeline. The second is a length query on the clock, so MusicClock probably needs a virtual musicLength(). PlayerClock returns the decoded length when it follows music and 0 otherwise. That 0 is right for a clock with no music: it counts as finished. The decoded length is also right without an audio device, because the player's position runs on the wall clock there, so the music still ends at its length. VirtualClock reports its stream's length, or 0. I keep endTime as a hard cap rather than replacing it. The checks compare the previous frame's `time`, which matches the current loop, so one frame past the end is still rendered.

For the black frames I pull the bind, viewport and clear out of composeEntry into a clearWindow() helper. composeEntry calls it first, and then sets the picture viewport. renderFrame calls it when no entry was composed, and startUp calls it after the warm-up. An alternative is to clear every frame unconditionally in renderFrame. But composeEntry already clears per entry, and clearing only when nothing was composed keeps that behaviour unchanged.

Tests: render an active frame at 1.5, then render at 0, at the 2.0 boundary between two entries, and at 3.5. Each time, corner and centre pixels must read black. The loop-end test covers several cases: music outlasting the timeline, music shorter than it, no music, and endTime before the music's end and before the last entry's end. Each case checks the time of the last frame rendered. The warm-up test should also assert that the window is black after startUp.